Today parameters can be written to only one reader at a time. With several readers on the port, each one has to be selected and written by hand. I want one command that writes the current parameters to every reader found and then reads them back to check them. Panel parameters should also be saveable to a file and loadable from one.

The enabling test checks each action group against the port's Connected state through the GroupState fields. It asserts that acPortClose, acReadParameters, acWriteParameters, acWriteKeys and acClearLog are all enabled exactly when the reader group is on. The new write-to-all-readers action talks to the readers just as the single write does. So it belongs in EnableReaderActions, not in its own rule, and the test has to say so. Otherwise an action that stays enabled while the port is closed would slip by unnoticed.

The form will add acWriteAllReaders to the reader list in EnableReaderActions. I extend the test's reader set and the readerActions comment to match, in the same way as the header comment. Save and load only touch the panel and a file. I do not put them in the reader group, and this test does not claim any enabling rule for them. The action table and the menu/toolbar order tests elsewhere cover their text, shortcuts and position.